A vehicle name containing a NUL byte does not survive a save and load of a character file. The name is cut at the first NUL, so a name like two NULs followed by "Skiff" comes back as no name at all instead of "Skiff". A name that ends up empty is written as an empty quoted name, so saving the loaded character again gives a different file. Vehicle names, on the character and on vehicles held in the inventory, should keep whatever can live on the line. Loading and re-saving should then give the same file.

The PC writer passes the vehicle name through PCTextForLine, which drops newlines, carriage returns and, inside quotes, double quotes. It then prints the result with a "%s" format. A NUL byte is left in the string, so "%s" stops there: "\0\0Skiff" goes out as an empty quoted name and the text after it is lost. An empty quoted name reads back as no name. So a name that was present on save is absent on load, and the next save writes no VNAME line where the first save wrote one. The file is not stable across a save, load and save.

Stripping NUL in PCTextForLine is the simplest fix, and it matches how quotes are handled there: keep what the line can carry. Writing the name byte by byte, as the object-list writer does, would not help here. The PC file is line text built with "%s", and its reader probably expects no NUL. The second part of the fix is to write no VNAME line when the cleaned name is empty. That way "\0" becomes no name on disk, which is exactly what it reads back as. The object-list vehicle writer and the quoted-text helper get the same empty-means-none rule. The PC writer's handling of inventory vehicles still needs a check, to confirm it produces the same result.

The test should cover three names: the existing quote case, leading NULs before "Skiff", and a lone NUL. Each name goes on the PC's vehicle and on the vehicle of inventory item 4. The test then checks the expected name or none after loading, checks that spells still parse (so nothing stray followed the name), and checks that saving what was loaded reproduces the same file text.